When a WAVE file comes in through a pipe and has chunks before the format chunk, those chunks are kept in one string that is regrown by doubling, so each regrow copies everything held so far. Holding them should cost what they take plus at most one block, and should never copy, while the output stays the same.

Today ReLay::hold keeps what came before the format chunk in a std::string held_. When the capacity is short, it reserves the larger of the needed size and twice the capacity, capped at kMaxHeld. Each of those regrows copies all held bytes, and the doubling can reserve nearly twice what is used. It then resizes, reads the body into place and adds the pad. I am putting a small class in the string's place. It keeps MiB blocks in a vector of unique_ptr arrays, fills only the last block, and adds a block only when that one is full. append copies in header bytes, append_from reads the body straight from the walk, and write_to writes each block out, the last one only up to size. The kMaxHeld check stays, and a short read still returns cut(Outcome::kNoFormat).

Edge cases to cover are a body that crosses a block boundary, a size that is an exact multiple of the block, and an empty hold. Whatever else reads held_ probably needs to switch to size() and write_to, so that still needs a look. The test sends a JUNK chunk larger than one MiB, followed by iXML, through a pipe ahead of the format chunk. It checks that both chunks come out whole and in order after the moved format chunk.